The profile reader can only look up one value by section and key. A library decoder has to walk a whole file: every section and key in file order, each with the value a reader would get. Right now there is no way to list a file's contents, so the decoder cannot be built.

Today the header exposes FindValue and SetValue, and both target one key. FindValue finds the key with Locate, then strips one pair of enclosing double quotes and truncates to MaxProfileValueLength. The decoder needs the whole file. Calling FindValue once per key would mean already knowing the keys, and each call rescans the text. I'll add a Sections(content) that walks SplitLines once. It returns named sections, and each section holds (key, value) pairs in file order. To keep each value the same as FindValue's, I'll move the quote-strip and truncation into a shared ReadValue helper and have FindValue call it too.

The edge case is duplicates. A repeated section or key, compared with SameName ignoring letter case, must be hidden behind the first, because that is what readers see. Entries before any section header are skipped, and so are entries under a hidden duplicate section. Tests should cover case-insensitive duplicate sections and keys, quoted and overlong values, and file order.